When a node refuses the map's own credentials, TarnRout answers 1021, the same code it gives when a session's password has expired or changed. Callers cannot tell "log on again" apart from "the router's map entry is wrong". A map entry that is refused should be reported as a permission refusal, with the node's text, and should not be retried. A map that connects as a superuser should be flagged, because requests without a logon then run unchecked. The header also needs to say plainly that a session belongs to the process and ends with it.

Today the header documents 1021 (TARN_ROUT_RC_CREDENTIALS_REFUSED) for two situations. One is a session whose password the server no longer accepts. The other is the node map's user being refused, for example a wrong password or one missing from the password file. In connect_failed both paths fail with 1021. The map case carries a long hint about PGPASSFILE and ~/.pgpass. A caller that sees 1021 and follows the documented advice to log on again gets nowhere when the real fault is in the map. A LOGON does not fix map credentials. This is a configuration refusal, and it belongs with 1011.

At the same time 1011 is becoming shared. The common router header is gaining TARN_ROUTER_RC_PERMISSION_DENIED = 1011u, and TarnRpdb will use it for writes refused to a read-only session user. So I am redefining TARN_ROUT_RC_PERMISSION_DENIED as an alias of that constant rather than keeping a separate literal 1011u. The doc comment says 1011 covers both the node's grants and the map's refused credentials. The 1021 comment shrinks to the session case only. The connection-failure summary also needs updating, so that it reads "a session's credentials no longer accepted (1021; 1009 for a LOGON, 1011 for the map's)".

I considered adding a new code for map-credential refusal. A third code for "not allowed" would burden every caller, though. From the caller's side, the node refusing this user is exactly what 1011 means, and the message text carries the detail: "Node <node> refuses the credentials of its map entry: <libpq's text>". I'm dropping the password-file hint from the message. libpq's own text already says what went wrong, and the hint assumed one cause among several, such as an unknown role.

On retry behaviour, connect_shared retries an unreachable node once after KV_ROUTER_WAIT. A credential refusal won't heal in that time, so it should fail at once. I'll update the comment there to say so and check that the retry condition only covers the unreachable case. After a successful map connection I'll read PQparameterStatus "is_superuser". When it is "on", I'll trace "+++ TarnRout: node <node>: the node map connects as the superuser <role>; requests without a logon may change anything" with PQuser. A superuser map means the node's grants decide nothing for requests without a logon, and operators should know. I'm making it a trace, not a refusal, because some deployments may do this on purpose. PQparameterStatus can return null on old servers or through poolers, so the check must guard against null.

The header's session paragraph also gains a statement of scope. The session is the process's, serves every object whose requests go to the node for that local user, and ends with the process. A tool that wants persistence keeps credentials and logs on again each run, as tarnadm's session store does. This matters because TarnRpdb's sessions live on the node across processes, and the library-level doc now contrasts the two routers. Callers must not assume TarnRout behaves the same way.

Tests should pin down several things. A map entry with a wrong password yields 1011 with the new message prefix and exactly one connection attempt, with no wait. An expired session password still yields 1021 with the "log on again" text. A LOGON with bad credentials still yields 1009. The numeric value of TARN_ROUT_RC_PERMISSION_DENIED stays 1011. A superuser map emits the trace once per shared connection, and a non-superuser map emits nothing.